Printing a long document through Plikora gets slow, and memory use grows with every page. Today the entire PDF is built up in memory before it goes to the printer or to the chosen file. A job with many pages can therefore use a lot of RAM, and each page also costs more time than it should. Memory use should stay roughly flat however many pages a job has, and per-page cost should not grow the way it does now. Output must stay unchanged, and so must error reporting, delivery to CUPS and the save-to-PDF behaviour.

Right now SpoolJob::Impl holds a QBuffer. On the first StartPage it opens that buffer and points a QPdfWriter at it. EndDoc closes the buffer and hands buffer.data() to the Deliver callback as a QByteArray. So the whole document sits in memory until delivery, and the consumers read from that array: the CUPS Submit loop sends it in 65536-byte slices, WritePdfFile writes it in one go, and FakeSpooler and the tests keep a copy. The PDF writer appends each page as it is produced, so I can put a QTemporaryFile behind it instead and let the pages land on disk. Opening the file can fail, so StartPage needs to set m_error and return false in that case. In EndDoc I reset the writer so it finishes the document. Then I flush, seek back to 0 and report a readback error if either step fails.

Going to disk only helps if the consumers don't pull everything back into memory. So Deliver should take a QIODevice& positioned at the start rather than a QByteArray. Submit and WritePdfFile then read in 64 KiB chunks. An empty read before atEnd counts as a failure, so a read error can't cause an endless loop. FakeSpooler and the tests can simply call readAll(), since they want the bytes anyway. The header needs a forward declaration of QIODevice, and each lambda signature has to change along with it.

The per-page slowness seems to have a separate cause. The PDF writer allocates and frees a large zeroed buffer for every page. With glibc's default trim and mmap thresholds, that memory goes back to the system and has to be faulted in again on the next page. I'll raise M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD once per process, using a function-local static called from the SpoolJob constructor, so the heap stays in place between pages. This uses malloc.h and mallopt, which are glibc-specific. Builds for other platforms will need a check before this compiles there.

Empty and aborted jobs must still deliver nothing, since EndDoc returns early when m_pages is 0. The existing tests should pin down that the delivered content still matches the page count and geometry when read through the device, and that delivery stays suppressed for empty or aborted jobs. I also want a test showing that WritePdfFile copies a device's contents exactly, and one where a failing Deliver still surfaces its error text.